A diagnosis runs the same few SQL statements thousands of times on one connection. Each run of a query prepares its statement again from scratch, which wastes time. Running a statement again should reuse the work already done on that connection, and the results must stay the same.

Today Query::open builds a fresh forward-only QSqlQuery on mConnection->database() for every run. It prepares positionalStatement(mSql, &names), binds the parameters by position, executes, and copies the rows out. The query is thrown away at the end. Because diagnoses repeat the same statements, the prepare step is paid over and over. I'll give Connection a private cache that maps each SQL text to its prepared QSqlQuery and have Query ask it for the statement. Query is already a friend of Connection, so a private member works. Keeping the cache on the connection fits better than keeping it per Query, because many Query objects share the same text. A failed prepare returns nullptr and passes the error text back, so the existing message stays as it is.

There are edge cases. SQL whose text carries literal values would grow the map without bound, so once it reaches 256 entries I clear it and start over. The statements have to be cleared in disconnect() before the database is closed and removed. Because a statement is now reused, Query::open must call finish() after reading the rows and also after a failed exec, so the next run starts clean. A test should run the same query twice with different parameters and get correct rows both times. It should also check that the statement still works after a reconnect, and that a bad statement still reports its prepare error.